Three components each carry their own copy of the same "%d"-style integer scan and "%s"-style word scan: the caller-ID data file reader, the DTMF data reader, and the shared settings reader. The copies already differ. The settings one saturates through a different path and walks a NUL-terminated string instead of a bounded view, and the caller-ID one returns an empty view where the DTMF one returns nothing. Settings and data files should all be read by one scanning implementation in the common signal library, so that their parsing cannot drift apart again.

Today the caller-ID data file code has its own `scanInteger` and `scanToken`, with private `isSpace`/`isDigit` helpers, and declares both in its public header. `scanInteger` skips the six C white-space characters and accepts one optional sign. It needs at least one digit and stops at the first non-digit. It accumulates in 64 bits, capped at one past the 32-bit maximum, so values saturate at either 32-bit end. `scanToken` returns the first white-space-delimited run, or an empty view. The DTMF reader has `scanInt` and `scanWord` that follow the same rules, except that `scanWord` returns an empty optional when there is no word. The settings reader has a third variant based on `std::isspace`, `long long`, and `INT_MIN`/`INT_MAX`.

I want one pair of functions in sigcore, probably `sigcore::scanInt` and `sigcore::scanWord` with the DTMF reader's semantics, since that version already works on `std::string_view` and has the stricter optional return. In `applyDataLine` the numeric branch calls `sigcore::scanInt` directly. The string branch calls `sigcore::scanWord(value).value_or(std::string_view{})`, so a missing word still reaches `unquoteValue` as an empty token, as it does now. Keeping a thin local wrapper would only preserve the duplication I'm trying to remove. The `<limits>` include and the local character helpers go away because nothing in this file uses them any more.

Edge cases to hold: "= 16" and " - 5" give nothing, so the field keeps its default. Trailing "\r\n" after digits is ignored. Very long digit strings saturate rather than wrap, and the 32-bit minimum stays reachable exactly. In the settings reader I now pass a view bounded by `strnlen` from the offset. That should match the old NUL-terminated walk, but I'd confirm that the old `long long` cap gives the same clamped result, assuming `int` is 32 bits there.

`scanInteger` and `scanToken` leave the cidforge header, so any other caller needs checking. The `ScanInteger.DecimalScanRules` test goes with them. Its cases belong against the shared scanner: leading white space, both signs, a sign with no digit, empty and blank input, `2147483647` and values past it clamping to that, and `-2147483648` and longer negatives clamping to the minimum. `scanWord` needs a test that returns nothing for blank input. The existing `DataLine` tests should still pass unchanged.